The build now flags implicit numeric conversions in the picture-drawing code, for example size_t to double, double to the float parts Qt takes, and container sizes to int. These warnings bury real problems and keep us from building with the stricter warnings as errors. I want them gone without changing a single pixel of the generated pictures, since tests and reference images depend on them.

In AlongPalette the palette index is worked out by multiplying a clamped double by palette.size() - 1, which is a size_t. The fraction comes from subtracting a size_t index from a double. The colour parts are then mixed in double and passed to QColor::fromRgbF, which takes float, so every one of those is an implicit narrowing. In DrawFlowerMeadow, petals.size() goes straight into random.Below, which probably takes an int. The arithmetic is fine. The compiler just can't tell that these conversions are meant, so I make each one explicit.

The key is to keep the results exactly the same. I could switch the mixing to float, but that would shift some pixels. Instead I keep the sum in double, as now: a small lambda takes the two float parts, computes from + (to - from) * f in double, and casts to float only at the end. That way the narrowing happens in one visible place, the same place the implicit conversion happens today. The Mix helper elsewhere gets the same treatment, alpha included. The petal count cast to int is harmless because the palette is tiny. A test should check that generated pictures stay byte-identical to the current ones, palette endpoints at t = 0 and t = 1 included.